Key detection often names the wrong key when a song's chords use the same notes as a closely related key. It picks the relative major or minor, or the neighbouring key on the circle of fifths. The chroma-to-profile correlation cannot tell these keys apart, so the answer for many ordinary tracks is off. The detector should also use where the bass line settles, which usually marks the tonic, to choose between such candidates. Silence, noise and flat spectra must still give an unknown key rather than a guess.

Today `DetectKey` folds the squared log spectrum into a 12-class chroma. It correlates that chroma with `kMajorProfile` and `kMinorProfile` at every tonic and keeps the highest correlation. It returns that key only if the winning score beats `kNoScore`, the correlation a flat chroma gets. C major and A minor share their pitch classes, and so do most neighbouring keys on the circle of fifths except for one note. When the harmony sits on those shared notes, the correlations come out nearly equal and the winner is close to arbitrary. The profiles hold no information about which note the music rests on.

The bass does hold it: the lowest notes tend to dwell on the tonic. So in the same loop that builds the chroma, I also collect a bass chroma from bins whose frequency, `bin * r / kKeyFftSize`, is at or below about 250 Hz. I keep the running total of all chroma energy as well. Each candidate tonic gets a bonus equal to its bass energy over the total, scaled by a weight of 2.0, added to both its major and minor correlation. I prefer this to boosting the low bins inside the chroma itself. That would distort the shape the profiles are matched against. A separate additive term leaves the correlation as it is and only shifts the ranking between close candidates. Because major and minor share the same bonus, the term helps choose the tonic, and the mode still comes from the profiles.

Once the score is correlation plus bonus, the final test `best > kNoScore` no longer means anything. A flat chroma sitting at `kNoScore` could pass it on bass energy alone. So each correlation must beat `kNoScore` on its own before its bonus counts. Then `key` stays `kKeyUnknown` unless some real candidate qualifies, and I return it directly. If `total` is zero, the bonus is zero, which avoids dividing by zero. The non-finite chroma check and the `TonalShare` gate stay ahead of the scoring loop.

Tests should use a synthetic progression on shared pitch classes with the bass held on A, which should come out A minor. The same progression with the bass on C should come out C major. A flat chroma must still be unknown even with strong low-frequency energy.